The simulated scanner can only scan paper through the 12-byte command family. A sheet starts only on RESERVE UNIT with control 0, and the window must arrive as the 96-byte block. The duplex transfer mode and complete-JPEG choice come from the model's fixed settings. This means the classic command family cannot drive a real scan job against the simulator, so whole-job tests for the classic driver (plain and alternate formats) are impossible. The scan engine should serve sheets, windows and transfer modes that come from either command family, and 12-byte behaviour should stay as it is.

Today ScanEngine ties every entry point to the 12-byte family. setWindow takes only the raw block and parses it with parseWindowBlock. reserve and release do the sheet work only when the control byte is kReserveScan, and return nullopt otherwise. sheetTransfer reads the duplex transfer mode and block line count from model.duplexTransferMode and model.duplexTransferValue, and takes completeJpeg from bit 0 of model.inquiry.extraAbilities. The classic family pulls a sheet in with SCAN, sets its window in its own record format, and has its own notion of transfer mode and JPEG completeness. None of that can reach the engine, because the engine reads those values from the model and not from what the host sent.

I plan to split each entry point into a family-neutral core plus a thin 12-byte wrapper. reserve keeps its control check and calls a new startSheet, which holds the existing body: it resets transfer_ and sheet_, and returns nullopt when there is no window. release does the same with endSheet. setWindow gets an overload that takes an already-decoded optional ScanWindow together with the bytes it came in. The old overload parses and forwards. The classic command set can then decode its own window, pass nullopt for a window the scanner cannot scan, and still give windowBlock_ its raw bytes for the cache key. A "classic" flag inside the engine would be the alternative, but it would push the classic record formats into the engine. Keeping parsing at the command-set layer seems cleaner.

For transfer shaping, ScanInputs gains transferMode, transferLines and completeJpeg, and sheetTransfer reads them instead of the model. The switch keeps its cases: 0 and 7 give alternate reads, 3 gives blocks of max(1, transferLines) lines, and 5 gives side-after-side. The cache key then uses in.transferMode, so two jobs that differ only in transfer mode never share cached sides. The defaults are mode 0, lines 0 and completeJpeg false. Because the defaults no longer match the model, every 12-byte caller that builds ScanInputs must now fill these fields from the model, probably from the same duplexTransferMode, duplexTransferValue and extraAbilities bit. Otherwise the 12-byte behaviour silently changes to alternate reads. That caller still needs a look.

Tests should run whole scan jobs through the driver for the 12-byte, classic and classic-alternate families against one shared core. They should check side sizes, decodable JPEGs, and that the 12-byte results are unchanged. Each transfer mode should be covered, including mode 3 with a zero line count, which must still give one line per block. A one-line window must still return the background with no paper fed, and a classic window the scanner rejects must make the READ report that there is nothing to scan.